PDF export keeps too much memory per page. A page's full opaque picture stays alive after it has been turned into a JPEG stream, and cairo is handed a full-size copy as well. Large exports therefore need about twice the pixel memory per page they should. Pages that have a JPEG stream should hold only that stream until they are written.

Today preparePdfPicture converts the picture to RGB32 in place and encodes the JPEG, but it returns both the pixels and the stream. KXPdfWriter::addPage then builds a cairo image surface of the whole picture, copies every scanline into it and attaches the JPEG as mime data. cairo writes only the stream when one is attached, yet it keeps a snapshot of what a page draws. So a whole-picture surface gets copied on the writing thread for every page. The page-memory estimate in the export code counts two copies for PDF for this reason.

I'll drop the pixels once the stream is non-empty and document in the header that opaque is then null. addPage must accept a picture that has only a stream. For that case it uses a one-pixel white RGB24 surface carrying the mime data, scaled over the page. When the encoder fails, the pixels path stays as a fallback. memoryOfPage's PDF multiplier goes to one. Tests should check that a prepared picture has a null opaque when the JPEG succeeds, and that addPage still writes a correctly sized page from a stream alone.